Watching a folder that sits at a drive's root, such as P:\, goes wrong: the folder already ends in its separator, so file names taken from paths inside it lose their first letter. Such a folder should work exactly like C:\in or a \\srv\share folder. Joining a name onto a folder, taking a name back off, and telling whether two folders are the same must all agree in every case.

Several places build a file's path as folder + "\\" + name and then recover the name by cutting the folder's length off the front. For an ordinary folder the two steps match. For a drive root like "P:\" the folder already carries its trailing backslash, so the cut, which expects one separator after the folder's length, starts one character too late and drops the first letter. I want a single path_text helper, JoinPath, that adds a separator only when the folder lacks one and adds none after a bare drive like "P:". NameOf then takes whatever follows the last separator, no matter how long the folder is. SameFolder should compare FolderOf results without regard to case. The fakes switch to JoinPath too, including JoinPath(folder, {}) as the prefix for listing files and for the targets of failing moves. Otherwise they would keep the same mistake and hide it in tests.

The test should walk through each kind of folder: a root with its backslash, a plain folder, a UNC share with and without a trailing backslash, and the drive-relative "P:". For each it should check that the joined path is exact and that NameOf gives back "abc.prn". It should also check a one-letter name at the root. Finally, SameFolder must match a root to itself, ignore case, and not count a subfolder such as bezig as the folder above it.